A preset library can hold a line of any length, and every reader takes each line whole. One huge line, or megabytes of blank lines before the header, stalls the sliced reader between its clock checks and delays even the "is this a library?" test. Such lines should be refused at their line number, and reading should stay quick and steady. Export should also leave out files that do not parse as presets. Import should carry presets from an older product version forward, and it should count a preset as imported only once it is actually on disk.

Today `lines::for_each` and `LibraryReader::step` both cut a line at the next "\n" and pass it on whole. `is_library_text` trims every line it meets, skips any number of blank ones and compares the first non-blank line with `PresetLibrary::kHeader`. `step` checks the clock only every 256 lines, on the assumption that a line costs well under a microsecond. A single multi-megabyte line breaks that assumption, and so does a long run of blank lines ahead of the header. Either way, one slice can run far past its deadline.

I want one cap, `lines::kMaxLineBytes`, shared by the preset and library readers. `next_line` cuts the line off `rest` and, for a longer line, returns only the first cap-plus-one bytes with a `cut` flag, so its end is found by a byte search only. Both `for_each` and `step` use it, so they cannot drift apart. `step` also counts bytes and looks at the clock after 256 KiB, even if fewer than 256 lines have passed. In `is_library_text`, blank lines are skipped only while their start lies within the cap of the text's start, and a cut line never counts as the header. The answer then comes after a bounded amount of reading.

A cut line then needs an answer in each place `LibraryReader::line` meets one. If it begins with "[", I open a section with it, dropping only the leading bracket because its end is gone. The name is then longer than any file name, which the new byte limit in `check_preset_name` refuses, so the preset is skipped and its lines go with it. Inside an open section, I push the cut text as it is and let the preset's own reader refuse it at its number. Outside a section, a cut line that is blank or only a comment, or a cut `product` or `version`, gets `too_long_message`. A cut `library` line reports an unsupported version. I prefer refusing over truncating, because a truncated value would be silently wrong.

`write_library` currently writes whatever `store.load` returns. A file that does not parse as a preset could contain a line such as "[name]" and split the library into extra sections. I add a `Preset::parse` check so that only what the browser would open is written, and the rest is counted in `left_out`.

On import, `check_compatible` refuses any preset with a different version. I switch to `check_importable`, which tells me whether the preset is older. An older one is rewritten with the current identity through `to_text(table_)`, so the constructor and `import_library` take a `ParamTable`, defaulting to empty. Also, `step` resets the writer as soon as it is done, so a preset counts as imported before the writer has put it on disk. The final flush now gets a slice of its own: if the step that finished the job also imported something, `step` returns false. On the next step I call `finish()`. A settled preset with an error moves from `imported` to `skipped`; one without an error was renamed because another program took its name, and counts in `renamed`. Callers that loop on `step` should still work, but those that time slices probably need a look.

Tests should cover these cases:
- A line exactly at the cap is read normally, and one byte more is cut.
- A "\r\n" ending near the boundary is handled.
- A long blank prefix makes `is_library_text` false.
- An oversized section header skips its preset while later sections still import.
- A cut comment or `product` line outside a section gives the "line N" too-long message.
- Export leaves out an unparsable file.
- An older-version preset is imported with the new identity.
- `step` returns false once more before reporting done.